When adding a document, the Browse button opens a file dialog that starts in whatever the current folder is. Because the program works from its own data folder, where it also keeps the patients' letters, users land in that internal folder. From there they can pick or disturb files they should never touch, and they have to navigate away every time. The dialog should instead open in the user's documents folder, or in their home folder when the account has no documents folder. This should hold for both single-file and multi-file selection.

Right now TAjoutDocument::btBrowseClick calls QFileDialog::getOpenFileName or getOpenFileNames with an empty directory argument. Which one it calls depends on FSingleFile. With no directory given, Qt falls back to the process's working directory. The program sets that to its data folder, so every Browse opens there, among the program's working files and the patients' letters.

The fix belongs in a shared helper rather than in two more arguments to the existing calls. I'll call the helper AskOpenFileNames, taking the parent, a directory, the filter and whether multiple selection is allowed. It works out the starting folder itself when none is given: the documents location if it exists, otherwise home. Other file dialogs in the program probably have the same issue, so one place that decides the starting folder is better than repeating the logic in each screen. The form then just passes !FSingleFile and keeps its early return on an empty list. The QFileDialog include can go from the form's source. The helper's exact placement and any other callers still need a look.

The edge case that matters is an account without a documents folder. With no user-dirs.dirs, QStandardPaths still reports a path like ~/Documents even when it doesn't exist. So the helper must check that the folder exists before using it and fall back to home otherwise. It must never fall back to the working directory.

The test should pin down both cases. I'll make a temporary HOME containing .local/share/Carvelin2, unset XDG_DATA_HOME, and point XDG_CONFIG_HOME at a folder that does not exist so no user-dirs file applies. Then I make the data folder current and click btBrowse twice: once before creating Documents and once after. A modal file dialog over a dialog may not become the active window, so a zero-interval timer should wait for QApplication::activeModalWidget to be a QFileDialog, record its canonical directory, and reject it. Canonical paths avoid symlink mismatches in temp folders. The environment and working directory have to be restored before any QVERIFY can abort the test, so the checks come last. The expected list is home first, then home/Documents.